The relative pass looks up a runtime's version in the version cache by its own rules, so it can take a cached text that validation would refuse. An example is a version cut short by an old writer, such as "1.7.". Every use of the cache should accept exactly the same entries, so that the reported version always matches what validation decided.

Validation reads a cached entry through readVersionCache, passing the executable and the runtime directory's last-write stamp. It returns a hit and fills in the version, or it misses, and then validation runs java again and overwrites the entry. The relative pass asks knownVersionOf instead, and that lookup probably interprets the cache text itself. Two readers can disagree about a truncated text like "1.6." or a fragment like "17.0.15\" 2025-04-1". I want knownVersionOf to defer to readVersionCache, so the cache reader alone decides what an entry is worth. I do not want to copy its checks into a second place.

There is a consequence. When the cache refuses an entry, the first pass learns the version by running java, and the relative pass must still get it. So that learned version has to travel with the search: a FoundVersions record passed through checkLocation, checkJavaExe and loadJvmDll. The test writes one entry per case: "1.8.0_66" should hit, while "1.0.0", "1.6." and the fragment should miss. For each one it checks that readVersionCache's result and version match knownVersionOf, with an empty string on a miss.